When the light barriers' serial port fails to open for an ordinary reason, such as the device being gone, the user gets no message at all. We want the port and the system's reason told. We also want a permanent status-bar field that shows whether a barrier is chosen, connected, unplugged or failed, so the operator knows whether stops are automatic.

Today this header declares the notices for a busy port, missing dialout permission and an unusable CTS line. Any other open failure produces nothing: the test row for ENOENT on /dev/ttyUSB0 expects an empty string. So an unplugged adapter fails silently. I am adding PortOpenFailedNotice(port, errorCode), which names the port and passes the code through SystemErrorText. I want a single way to name a port, so PortDisplayName gives "COM1 (/dev/ttyUSB0)" when the serial probe finds a device and plain "COM1" when it does not. The connected text uses the same helper.

For the permanent status-bar field I am keeping its four texts here, next to the other German strings, rather than building them in the form: no barrier, connected, unplugged with manual stops only, and failed. The failed case takes the port and the reason as strings, so the caller decides how to word them. The form then needs a LabelBarrier and a decision order for the open-failure notice. The test's ENOENT row should now expect the port's display name followed by strerror.